Notifications whose ids arrive null, missing or unreadable are read as id 1. Tapping such a notification can then open member 1 or item 1, someone or something the notification never referred to. A notification without a usable id should lead nowhere rather than to a made-up target. Fetching notifications has a second problem: asking again while a fetch is still running leaves the old one going. A screen that goes away before its answer arrives cannot drop the fetch it started. Each new fetch should replace the previous one, and a departing screen should be able to cancel its own pending fetch.

Right now `notificationFrom` reads `notification_id`, the request's `user_id` and `item_id` with `JsonRead::integer(..., 1).value_or(1)`, so a null or absent value becomes 1 either way. That 1 is a real-looking id. The other managers are moving to `JsonRead::id`, which reads null, missing or unreadable as 0. I'll use it here too, so every entity agrees that 0 means "no target". That is better than keeping the integer reader with a fallback of 0, because `id` also covers the unreadable case and one reader keeps the convention in one place. The type and text fields keep their existing name-of-the-key fallbacks. The split between a one-key request (a member) and the rest (an item) stays as it is.

`getAllNotificationsForUser` fires `Api::send` and forgets about it. I'll keep the handle `Api::send` returns in `m_inFlight`, along with the captured delegate in `m_inFlightFor`. Before each new send I call `HttpClient::abandon` on the previous handle. This probably relies on abandon tolerating an empty or finished handle, which I still need to confirm. A new `cancelNotificationsFor(delegate)` abandons the fetch only if it is in flight and was started for that exact delegate. That way a screen tearing down does not kill a fetch another screen owns. The header needs the two members and the declaration. The notifications screen, or whatever delegate uses this, should call the cancel when it goes away; I still need to look for where that belongs.

Tests should check three things about parsing. A null, missing or non-numeric `notification_id`, `user_id` or `item_id` reads 0. A valid number passes through. A one-key request fills only the user id. Tests should also check three things about fetching. A second fetch abandons the first, so only one success fires. Cancelling for the starting delegate stops delivery. Cancelling for a different delegate does not.